The sources are formatted unevenly. Some one-statement functions sit on one line and others are spread over four. Some constructor initialisers are on their own line. Some include blocks are out of order. Please bring this file into line with the project's formatter settings. The goal is consistent style and diffs that don't fill up with whitespace noise. Behaviour must not change.

The recent-files file has three trivial bodies, each written as a four-line function: the Normalised helper that returns QFileInfo(path).absoluteFilePath(), the RecentFiles constructor that calls Load(), and Store(), which writes paths_ under kKey through OpenShellSettings(). Other files in the app are being reformatted the same way. Short functions are collapsed to one line, initialiser lists are joined onto the signature, and includes are sorted. That fits a formatter configuration that allows short functions on a single line and a fairly wide column limit. So I'll let the formatter rewrite this file rather than hand-edit it, and keep the output identical to what it produces everywhere else.

Only whitespace and line breaks change here. Load, Clear and the rest keep their bodies, and the comment about one spelling per file stays. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.